Several source files, including the data table for the clipboard paste tests (TestFaceClipboard::plainTextFromOtherPrograms_data), no longer match the layout the project's formatter produces. Some rows are wrapped early, others run long, and the same kind of expression is broken in different ways. Anyone who runs the formatter gets a noisy whitespace change mixed into unrelated work. I want these files brought back in line with the formatter's output, with no change at all to behaviour, test data, messages or strings. That way later reviews only show real changes.

The data function builds each test row as a name, the pasted text, the expected table rows and the expected notice. Its line breaks are inconsistent. A short row such as "old Mac line ends" has its trailing empty string pushed onto a line by itself. The notice for "places outside the data folder" packs two QStringList items per line. The long concatenation in "more than three fields" hangs off the same line as refused. This does not match what the formatter now produces, so running it rewrites these lines. That leaves a standing whitespace diff that has nothing to do with paste behaviour.

The cause is layout drift, not logic. Other files have the same problem. In MadtFile::readBackProblem one QStringLiteral(...).arg(shown) return runs past the limit while its neighbour is wrapped. In EntryCommands::setPicture the ask call is broken mid-argument. The pasteRowLimit test has overlong lines. PictureName::parts has a declaration split across two lines that would fit on one. Fixing only this test file would leave the tree still out of step, so I reformat all of them in one pass.

I let the formatter decide every break rather than hand-tuning the rows into a tidier table. Hand alignment is tempting in a data function, but it would be undone the next time anyone runs the tool, and we would be back where we started. The result is sometimes less pretty. For example, "an unknown direction" ends up with refused aligned under the stream operators while the following + continuation sits at a shallower indent. I accept that because it is the tool's stable output, and stability is the whole point.

The main risk is changing a value by accident. Several expected notices rely on adjacent string literal concatenation, such as the two halves of the "4つめからの項目は使いませんでした" message in the "more than three fields" row, and the split literal in the "names the file cannot carry" message. Moving those literals onto new lines is harmless as long as nothing gets inserted between them and no literal is split or merged differently. I also check three other things. The QStringList items for the outside-folder row must keep their order and their join(u'\n'). The escaped backslashes, such as \\shiro.BMP and the \\\\server path, must stay byte-for-byte the same. The CP932 and surrogate QStringLiteral escapes must be untouched. The column order of every QTest::newRow tuple must stay text, rows, notice.

Outside the tests, the reformatted code has to keep the same semantics. The readBackProblem message text and its .arg(shown) stay the same. The setPicture condition keeps its && with the negated ask and the same Host::Preset::No default. The ternary in PictureName::parts keeps its exact condition. None of these should change meaning. I still read each one after formatting to confirm that only whitespace moved.

No new test is needed because nothing observable changes. What must hold is that every row of plainTextFromOtherPrograms and the pasteRowLimit notice comparison produce exactly the same expected strings as before, and that the suite passes unchanged. A second run of the formatter over these files should report nothing left to change. That confirms the layout is now the settled one.